Several test files do not follow the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are spaced by hand instead of aligned, and some braced lists are packed onto one line. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real work, and any formatting check in the build probably fails on these files. The wanted result is that these test sources already match the formatter's output, with no change to what any test checks.

In the line-list test, `AreaOf` puts its whole directory-match condition, a `dir.compare` plus the `name.size() == 10 || dir[at + name.size()] == '\0'` check, on one line that runs past the limit. The commodity-walk expectations use six or three spaces before their trailing comments while the lines just above use two. The `Row(...)` list in `ListHoldsLiveLinesBelowOneThousandFirstRecordWins` is packed onto one line even though it ends with a trailing comma. The other test files have the same problems: long `EXPECT_EQ` calls in the settings, statistics, paths, request-number and currency tests, a long parameter list in `ExpectUnmappedKept`, and trailing comments that were lined up by hand in the date, currency and rounding tests. The likely cause is that these files were written or edited without running the formatter.

I plan to run the formatter over the files and accept its output, not fix the spacing by hand. Hand edits tend to drift from what the tool produces, and the next run would then rewrite them again. Raising the column limit or turning formatting off for tests would also make the noise go away, but it would leave the tests in a different style from the rest of the code. The result has some quirks that I should leave alone. A braced list with a trailing comma goes one element per line. Trailing comments are aligned only within a block where they fit, which is why two neighbouring `FormatPointTwo` comments can end up in different columns.

Nothing changes in the logic. Every condition, literal and expected value stays the same, and only whitespace and line breaks move. There is no new behaviour to test. The checks are that the existing tests build and pass as before, and that running the formatter again over these files changes nothing.